Running a query in the Kwerendy window against a big table fetches every row, which can cost the window about half a gigabyte of memory. Results should stop at a fixed number of rows (10 000). The window should say plainly that only the first rows are shown. The user can then narrow the query with WHERE or LIMIT instead of waiting on a huge result.

Today TQueryRunner::Run checks the trimmed text and runs it inside readOnly. If IsQuery says it is a query and there is a result set, it returns the whole first result set. Nothing caps the row count, and the embedded server builds the entire result in memory first. Cutting the rows after fetching would not help, so the server has to stop early. I'll set the session's sql_select_limit to kMaxRows + 1 around the query. This is better than rewriting the SQL to append a LIMIT: it leaves SELECTs in routines and subqueries alone, and a LIMIT in the query itself still wins. The one extra row lets me tell that more rows existed. I trim back to kMaxRows and set m_truncated, which Truncated() exposes.

The limit is session state, so it must go back to DEFAULT on success and also when the query throws, without hiding the original TDbError. Non-queries skip the limit. The form shows a note in the status bar when the result is truncated and hides it on the next run. Tests should pin down these cases: exactly the limit versus one more row, ORDER BY kept, a smaller or larger own LIMIT, the reader path, and that later connection queries, including after an error, return all 20000 rows.